In the dice panel there is no way to see the odds of a set of dice. Right-clicking a lettered button should offer "Odds…" next to "Set". The fixed dice buttons and the result display should offer "Odds…" too. That way users can check the chance of each total before or after rolling. When the window opens for the dice just rolled, it should highlight the last roll.

Right now the lettered buttons' context menu, PopupMenu_DiceButtons, holds a single action, actionSetDice, and the dialog test pins exactly that list. The fixed dice buttons have no context menu at all. I want an Odds window that opens from three places. The first is the lettered-button menu, which uses the dice in diceTexts_ at menuButton_. The second is the result menu, which uses the result's dice text. The third is a new small menu for the fixed buttons, which remembers the dice text it was opened on. All three go through one ShowOdds helper. It ignores empty dice text and creates the window lazily as a top-level window. It passes a last roll only when the dice match ResultDiceText(), and for a coin flip it takes that value from the preferences' flip value.

I add the odds action to the existing lettered menu rather than building a separate menu, so both entries show on one right-click. Because of that, the SetDiceDialog test has to expect the menu list to be Set followed by actionButtonOdds, in that order, while Set stays visible and enabled. I update its comment to match.